The confirmation box (for example the exit question) can be answered with a mouse click, Enter, Escape, Tab or its close button, but it should also answer to its buttons' letters. Pressing Y should mean Yes and N should mean No, with Alt or without it. A letter must pick its own button even when keyboard focus sits on the other button, so users who work from the keyboard can answer quickly and without surprises.

The data-driven test AnswersByKeyButtonAndCloseBox drives the box through a sequence of steps: Enter, Escape, Tab, the close box, or a click on a named button. It then checks at once that the box is hidden and that Answer() matches. There are no rows for letter keys. The buttons' labels probably carry mnemonics, like the "是[&Y]" text that another test quotes. Alt+letter then goes through Qt's shortcut handling. A bare letter probably needs the box's own key handling to map it to the button whose mnemonic matches, rather than depending on what the focused button does with the key. I want both paths to end in the same answer as a click.

I am adding rows for Y, N, Alt+Y and Alt+N, and one for "Tab Y". In that row focus has moved to No, and the letter must still choose Yes. A mnemonic activates its button through an animated click: the button shows a press and only releases a moment later. So the box is still visible straight after the key event. The immediate visibility check becomes a QTRY_VERIFY that waits for the hide, and a comment says why. After that the answer comparison is unchanged. The existing click, Enter and Escape rows keep passing under the waiting check, because they hide the box at once.